A capture's provenance record tells nothing about the bench instruments. It should say which instruments were connected, on which port, what each one answered when it was identified, and what it was last set to put out. For the power supply, that means the last voltage and current settings and whether the output is on or off. Without this, nobody can later tell what the meter under test was actually fed during a capture.

Right now `PowerSupply::PowerSelectClick` reports success through `Identified("Power Supply")` and throws away the `*IDN?` reply it just checked. `Command` sends VOLT, CURR and OUTP strings but keeps no record of them. The shared `SerialInstrument` base is gaining a summary that holds the port, the identity and an output string, guarded by a mutex so other threads can read it. Its `Identified` now takes the identity text. So I pass the IDN reply there. I also add a private `NoteCommand` that watches what goes out and calls `NoteOutput`.

`NoteCommand` trims and upper-cases the text. It keeps the last VOLT and CURR commands in that trimmed, upper-cased form and works out the on/off state with the existing `BeginsWithOutputOff`. Anything else, such as `*IDN?`, leaves the summary alone. The output reads as the set parts joined by "; " and then "OUTP ON" or "OUTP OFF", and any part not yet sent is left out. I note the command in `Command` before sending it, not after a reply. That way a failed query still records what was asked, which is probably close enough. The setup writes in `PowerSelectClick` go through `QueryText` directly, so they are not noted. They are also sent before identification, and `Identified` resets the summary anyway. `SwitchOffNow` writes raw bytes, so it needs its own `NoteCommand("OUTP OFF")`.

A test should check three things. First, that VOLT then CURR then "OUTP ON" gives the combined string. Second, that a lowercase "outp off" flips the state. Third, that `Close` clears the summary.